The list paint tests and the list benchmark each keep their own copy of the same harness: the five lists and their names, a paint counter on each, a wait until the expected lists have been painted, and the switch that turns off GTK's overlay scroll bars. The copies can drift apart, and the test switches the overlay off in each test's setup, probably after the toolkit has already read it. I want one shared harness that both use, with the overlay switched off once before the toolkit starts. The test should keep checking the same thing: each action paints each list it changes exactly once.

Right now the fixture declares its own EList enumeration and ListNames table for the Types, Units and Heroes lists, the type dialog's units and the unit dialog's heroes. It maps each index to a wxListCtrl in List(), and in SetUp attaches one CPaintCounter per list. Drawn() spins the event loop for up to 1000 rounds, sleeping 5 ms each time, until every expected list has a nonzero Count, and then runs 20 more rounds to catch paints caused by paints. ResetPaints() zeroes each counter between cases. On GTK, SetUp saves GTK_OVERLAY_SCROLLING, sets it to "0", and TearDown restores or unsets it.

The benchmark needs all of this too: the same lists, the same counting, and the same overlay concern, since its header comment explains that the fading indicator repaints the list under it. So I move the list set, names, counters, reset and wait into a shared class, CListPaints, built from the frame. The fixture keeps Counts as a unique_ptr, creates it after FrameTest::SetUp, and in TearDown resets it only after FrameTest::TearDown. The counters still go after the windows that call them, as the existing comment requires. Drawn() becomes a call to WaitPainted with the expected lists, the bound of 1000, and a step that runs pending events and sleeps 5 ms. The 20 trailing rounds stay in the fixture, because that part of the wait belongs to the test's idea of what settling means.

Setting the variable in each test's SetUp is the weak part. GTK most likely reads it when it starts up, or when it first makes a scrolled window, so changing it between tests after the app is running probably does nothing. Restoring it in TearDown only makes that less clear. I call the shared OverlayScrollBarsOff once from a namespace-scope initializer, which runs before the toolkit starts, and wrap it in a comma expression so it can initialise a [[maybe_unused]] bool. I pass false here. I still need to check in the helper what that argument means for this test compared with the benchmark, whose comment invites running with GTK_OVERLAY_SCROLLING=1. The <cstdlib> include is then no longer needed here.

While I'm here I tidy the fixture. Built and Path only live within one test each, so they become locals `built` and `path`. UnitEntry is unused and goes. The cases table and the check loop use Lists::EList, Lists::Names and Lists::ListCount through a `Lists` alias, so each line says where the names come from. Reading a count goes through Counts->Paints(i), which I take to be unsigned, so the expected values become 1u and 0u to avoid a sign-compare mismatch in EXPECT_EQ. The frozen check uses Counts->List(i), and the message-box test builds its vector from that too.

Edge cases: WaitPainted has to stop at the bound even if some list never paints, so that the exact-count assertion reports the failure instead of the test hanging. Reset has to clear every counter, not only the expected ones, because lists that should not change are also asserted to have zero paints. The counter objects must not outlive their windows, and must not die before them either.

The test's meaning should not change. Every case should still expect exactly one paint on each changed list and none on the others, and no list should be left frozen. The message-box test should still see all lists unfrozen while the box is shown. No local copy of the list table is left over, so both users share the one definition.